The test helpers and the solver sources are laid out inconsistently. Some long calls wrap at one width and others at another. Some one-line `if`/`else` bodies sit on the same line as their condition. Include order varies from file to file. I would like the whole tree formatted the same way, using the project's formatter settings and the wider line limit. Behaviour must not change. Once that is done, later diffs should show only real edits and not reflow noise.

In the test helper file, the `isp()` accessor on `Workspace` is a single long line. `Solve::solve` puts each branch of its `if (transposed)` choice on the same line as its keyword. The `zn_order` call inside `md_order` wraps its arguments earlier than the current limit allows. None of this is wrong. It just doesn't match what the formatter now produces under the project's style, which probably allows about 100 columns, judging by how the other sources are rewrapped. So a reformat would keep touching these lines during unrelated work.

I'm treating this as a mechanical formatting pass and not hand-editing files one by one. Running the formatter everywhere keeps things consistent: the `zsro`, `znsf` and `zodrv` signatures, the benchmark's `zn_order` and `umfpack_zl_solve` calls, the aligned pointer tables in `assemble`, and the include order in `zodrv` all move together. I'm not adjusting the style file to fit the existing layout, because that would leave more mixed formatting behind. In this file the changes are limited to whitespace and line breaks. `isp()` becomes a three-line body, the `if`/`else` bodies go onto their own lines with no braces added, and the `zn_order` arguments rewrap.

The things to check are that no tokens move, and in particular that the `else` still pairs with the same `if`. I also need to confirm that the header moved ahead of `<cstdint>` in `zodrv` still compiles without relying on the later include. The existing tests should pass unchanged. No new test is needed, though running the formatter in check mode could keep the tree from drifting again.